The fake product used by the transport tests cannot show what happens to its pipe when the host launches a second product. It sleeps through its answer delay even after the host has closed the pipe, and it logs nothing when a connection ends. Tests therefore cannot check that a later launch really closes the earlier connection.

Today serve() reads the five-byte handshake and logs it. It then calls QThread::msleep for answerDelayMs and writes the answer. After serve() returns, main() deletes the socket and moves on without logging. A host that drops the pipe during that delay goes unnoticed: the fake waits out the whole delay, then writes into a dead socket. Nothing in the log says the connection is over. The new laterLaunch test needs that signal, including the case where the first product has not answered yet when the second launch arrives.

I'll replace the sleep with socket->waitForDisconnected(answerDelay), guarded by answerDelay > 0. If the wait returns true, serve() returns without writing the answer. A delay of 0 keeps the old behaviour of answering at once. In main(), after deleting the socket, I'll append an "ended" entry with the token to the log. The test can then look for its token in the first product's log. This covers every way serve() can end, including the early return. The header comment describing the script needs a line about this log entry.